When a modal message (or another program) has the active window, and during that time the focus is moved programmatically from one number box to another box in our window, the first box is never told that it lost the focus. It is left showing the raw number being edited, without its unit. Its host never hears LostFocus, and coming back to it later does not start a fresh edit. When the window becomes active again, the first box should be left properly: its number shown with the unit, its host told it was left, and a later return treated as a new entry.

Today each box handles focus in and out on its text field. It already ignores window deactivation and pop-ups on purpose: the existing test AWindowDeactivationOrAPopUpIsNotAFocusChange checks that switching to another window and back keeps "12" unformatted and raises only "GotFocus 650". That rule causes the problem. If setFocus moves the focus to another widget while the window is inactive, Qt probably sends no FocusOut to the old widget then. When the window is reactivated, the new widget gets an ActiveWindowFocusReason focus-in, and the box we treat as a deactivation is never revisited. So the first box stays in its editing state, still showing "12".

The fix belongs on the receiving side. When a box gains focus on window activation, it needs to check whether another box still thinks it is being edited. If so, it leaves that box first, as the user's move away: reformat the box to "12 kg" and fire its host's LostFocus. After that, the receiving box does its own normal entry, stripping the unit and firing GotFocus. The other obvious route would be to treat every deactivation as a focus-out. That would break the existing rule and the test that guards it, because plain alt-tab must not reformat anything. Keeping some record of which box is currently "entered", probably shared across boxes in the library, seems the least intrusive way to do it. I still need to look at how the focus-in handler tells activation apart from a real entry, so the second box really does get entered here.

Order matters for the host: the first box's LostFocus has to come before the second box's GotFocus, as on a normal tab. Edge cases follow from this. If the focus comes back to the same box on reactivation, nothing should happen. After being left, the first box must be fully reset, so that tabbing back into it enters it again, showing "12" and firing "GotFocus 12".

The test needs a second box with unit "kg", max 1000 and text "40 kg". It tabs in, types "12", activates another window, and moves the focus by setFocus. At that point the first box must still read "12", since it has not been told yet. After reactivation, the first box must read "12 kg" and the second "40", and the events must come in order. Tabbing back must then enter the first box afresh. I will also pull the show, activate and wait steps into a small helper in the fixture, because both tests use them.